A strong, correctly decoding frame is sometimes thrown away as noise. When a burst of static lands on one or two of its symbols, and those symbols still come out with the right sign so every word passes parity, the frame's symbol SNR collapses below minSymbolSnr. Such frames should still be handed out. Frames of genuine noise whose bits pass parity by chance must still be rejected.

Today symbolSnr takes |c| over every symbol of the candidate, wordsTotal times kWordBits plus one of them, and returns mean squared over variance. One symbol twenty times the usual magnitude inflates the variance far more than the mean, so a frame near 9 drops under the threshold. I want a robust statistic that still separates a half-normal |c| (about 1.75, near 1.8 once trimmed) from a real signal. I could use median over MAD, but that changes the meaning of minSymbolSnr and the tuned threshold. Instead I keep mean squared over variance and leave out symbols above four times the median. Nearly all half-normal values sit under four medians, so the noise figure barely moves. Finding the median needs the magnitudes copied into a buffer for nth_element. A member scratch_ vector avoids allocating each call, so symbolSnr can no longer be const, and the header declaration changes too.

Edge cases: I guard the counts with max(1, used). I accumulate squares in double since the buffer holds floats. The header comment needs the trimming and the 1.8 figure. The test should multiply one symbol per frame by 20 on the 3.0 redraw and still expect all three frames. The half-normal case must still hand out none.